The input tests and the annotation tests each open the small slide in a main window at scale 1 centred on the slide's middle, using identical copied setup code and members. I want that shared starting state defined once, so the two suites cannot drift apart.

Right now InputTest::SetUp and AnnotateTest::SetUp each do the same steps. They open SmallSlide() through a Workspace, assert the view is non-null, fetch the document, and wait until the view is visible and wider than 400. Then they set zoom 1.0 and centre on 2048, 1536. Each fixture also declares its own space, view and doc. I'll lift that into a shared fixture, MiddleOfSlideTest, deriving from ::testing::Test. It goes in the common test helper header, next to Workspace, and its SetUp is defined in the helper source. The helper header then needs gtest included.

A base fixture is a better fit here than a free helper function. The members have to outlive SetUp, and ASSERT_* only returns from the function it is in. So each derived SetUp calls the base SetUp and then returns early on HasFatalFailure(). Without that check, a failed open would leave view null and the next dereference would crash. InputTest keeps its nav-frame assertion. AnnotateTest keeps OnActivateView and the mark cleanup. The existing tests should pass unchanged, since the state they start from is the same.